The protocol kit's channel header is moving from under the examples tree to a top-level protocols location. Its include guard still encodes the old examples path, so it no longer matches where the file lives. The guard should reflect the header's new path, like the project's other headers.

Today the header guards itself with LINKSIM_EXAMPLES_PROTOCOLS_KIT_CHANNEL_H_, and the trailing #endif comment repeats that name. The guard is derived from the path, and the kit is leaving the examples directory to sit under protocols. The stale name is misleading. It could also collide if some other header later takes the old path. I'm renaming the guard to LINKSIM_PROTOCOLS_KIT_CHANNEL_H_ in all three spots: the #ifndef, the #define and the #endif comment. The Channel class in namespace kit stays untouched, and so does the comment about lost frames still taking link time. I'm not switching to #pragma once, because the rest of the project probably uses path-style guards and consistency matters more.

Other pieces still need a look. The kit's sibling headers probably need the same guard rename. Any #include directives that use the old examples path need updating, and so do the build files that list these sources. No behavioural test applies. A successful build after the move, with every includer resolving the new path, is the check.